The replay tool's test helper captures standard output through a pipe but standard error through a file. That is inconsistent, and a failed pipe open is never checked. Both streams should be captured the same simple way, with the exit code still reported.

Right now Run builds a shell command that sends stderr to a file in the test directory. It opens it with popen for reading and loops fread into a 4096-byte buffer to fill out. Then it takes the status from pclose. The FILE pointer from popen is never checked, so a failed open would pass null to fread. The two streams also reach the tool differently: stdout is a pipe and stderr is a file, which could probably matter if the tool ever treats them differently.

I'll send both streams to files, out.txt and err.txt, run the command with std::system, and read each back with the existing ReadFile. That removes the read loop and the unchecked pointer. The header changes from cstdio to cstdlib. The status handling stays the same: WIFEXITED and WEXITSTATUS, or -1. The existing tests should still see identical out and err contents and exit codes.